The main player window carries the whole playback job itself: engine, open clip, timers, picture adjustment, volume and seeking. Other pieces, such as the trip logic, reach straight into the window's engine. Playback should live in one owned place that the window and its helpers go through. That keeps the window smaller and the behaviour testable.

Today CPlayerTrip asks the player window directly for its engine. JumpToShock reads the current time through m_player->Engine().GetTime(), and seekWhenReady waits until m_player->Engine().GetLength() is positive before it seeks. The window exposes a CVlcPlayer through Engine() and also holds the timers, rotation, brightness and contrast, volume handling and SeekTo. I am moving all of that into a playback controller that the window owns and exposes through Playback(), so Engine() on the window goes away. The trip code has to follow. For the shock jump I use the controller's own Time() rather than digging down to the engine. In seekWhenReady I still need the raw engine length, because the point is to know that the engine has read the clip, so I go through Playback().Engine().GetLength().

The clamp with std::max(0, now) stays, since the time can still be negative before a clip is ready. Other users of the engine also need the same update: the still capture, the tests that wait on the length, and the test player that recorded seeks. I think that test player is probably better off catching the graph's seek notification, since SeekTo is no longer a window method. Tests should pin down that a shock jump and a deferred seek still land once the clip length is known.